Sorting a large records list by subject is slow. The keys are built and sorted one item at a time on a single thread, and the collator's weights are made on the first sort, so opening a big notebook waits on both. Large lists should sort using several threads, give exactly the collator's order, and be covered by a test.

Today MakeKeys sums every item's key size, reserves that room plus 8 bytes so whole words can be read past the last key, and then writes all keys in one pass, counting the stopped ones into m_withOut. To split this work, each part needs its own starting offset. So I first compute per-part sizes into a prefix array, and then MakeKeysOf fills items [begin, end) from that offset and returns its stopped count, which I sum afterwards. I don't give each part its own buffer, because item.key is an offset into the one m_keys. The tail padding is now filled with kEnd. The prefetch must stop at the part's end. Below 16384 items there is one part, so small lists behave as before. The equality flags move from vector<bool> to unsigned char, because parts writing neighbouring bits of a vector<bool> from different threads would race.

The test has to produce enough subjects to cross the threshold (40000) and set the pool to 4 threads, so it splits into parts on any machine. It should compare the result with the collator's own order across several locales, then reset the thread count.